The test AnInterruptedBatchLeavesNoFinishedLookingFile is flaky. It polls until a partial output file appears and then checks for it a second time. The file can be finished and renamed in between, so the test fails spuriously. It should pass whenever a partial file was observed, and it should not leave a stray child process behind when it fails.

Right now the loop polls HasPartFile(out) every 2 ms until it returns true or the 60-second deadline passes. The assertion afterwards then calls HasPartFile(out) again. That second call is racy. The batch child keeps running, and with a small input it can finish the file and rename it away from its partial name between the two calls. The loop saw a partial file, but the assertion fails anyway. The fix is to capture the result inside the loop condition in a bool, writing, and assert on that. One sighting is what the test needs; asking again adds only a race.

There is a second problem. If the deadline passes with no partial file, ASSERT_TRUE returns from the test while the spawned pid is still alive, so the child process leaks. Before asserting, I kill it with SIGKILL and reap it with waitpid. When writing is true, the path stays the same: kill(pid, sig) and then the waitpid with status.